A determinant whose product lies below the range of a double, such as diag(1E-200, 1E-200), is printed as 0, which is expected at four decimals. Its analysis remarks, though, also see only 0: such a result is not flagged as hidden and its true value, 1E-400, is never reported. Runs should keep the product they actually formed, so the remarks can give a determinant in full even when it is too small or too large for a double. Separately, building the matrix facts always runs a second O(n³) elimination for the first zero pivot. Only callers that need that value should pay for it.

Today a determinant run records the printed double in `RunResult::determinant`, and `determinantTruth(const Workspace&)` forms a `Scaled` product of the diagonal but passes on only `product.value()`. Anything below the double's range collapses to 0 there. In `determinantTruth(double)`, the test `value == 0 || !(fabs(value) < 0.001)` then returns early with `hidden` false, so a tiny nonzero determinant looks like a true zero. The information is lost before the analysis ever sees it. The fix is to keep the product as mantissa × 2^exponent from the run onward. The run result gets a small pair for this, and DetGauss and DetPivot store `product.mantissa()` and `product.exponent()` instead of `d`. `Scaled` needs accessors for both parts and a way to rebuild itself from them.

A new `determinantTruth` overload takes that pair. It normalises it through `Scaled::of`, keeps `value` as the rounded double, and adds `mantissa` and `exponent` fields to `DeterminantTruth`. The zero test becomes a test on the mantissa, so of the zeros only an exact zero returns early. If the mantissa is nonzero but the value rounds to 0, the product is below range and must be hidden, so that case returns with `hidden` true before the decimal-text check, which would mean nothing for 0. A product above range gives an infinite value. It fails `fabs(value) < 0.001` and returns as before. The double overload simply forwards with exponent 0, so existing callers and tests on plain values keep their behaviour. The workspace overload forwards its own product's parts. The remark text itself has to read the exponent rather than the double; that code, likely through a scaled significant-digit formatter, still needs a look.

For the zero pivot, `matrixTruth` currently copies the matrix and eliminates again just to fill `zeroPivotStep`. I'll move that into a standalone `firstZeroPivot(const Workspace&)` and drop the field. Taking a Workspace means it needs its own guard. It returns 0 when `n < 1` or `m < n`, matching what `matrixTruth` does for a block that is not square. Callers that used `zeroPivotStep` have to switch, and the remarks should probably read the run's outcome instead.

Tests should pin down several things. The existing zero-pivot cases must give 1, 2 and 0 through the new function. For diag(1E-200, 1E-200), the run must still print "Matrisin determinantı = 0" while the first remark begins "Determinantın tam değeri 1E-400: ". The scaled formatter needs checks far outside range in both directions, and it must agree with the plain formatter for a value in range.